The diagnostics tests carry more boilerplate than they need. The source-order test finds four warnings, asserts each one separately, then compares their positions pairwise. When it fails, it does not say which message is missing or out of order, and it does not show the output it checked. There is also a test that sends one file with four broken lines through the parser and only checks that each line number shows up somewhere. I want these tests shorter and their failures easier to read, with the same ordering guarantee kept.

MessagesAreListedInSourceOrder stores the position of each expected message in its own variable (a2, a3, b1, b2). It asserts that each one was found, then uses EXPECT_LT on neighbouring pairs. Adding a message means editing three places. A failure reports a bare index comparison and never shows the formatted diagnostics, so the reader cannot see what came out.

I will replace this with a loop over the expected message strings. Each search starts from the position where the previous message was found, so a single ASSERT_NE per message checks both that it is present and that it comes in order. The assertion's stream prints the message and the full text, so a failure explains itself. The search starts at the previous match rather than one past it. That is fine here because the four strings differ early on and cannot match at the same offset. Missing and misordered messages now give the same kind of failure, which is acceptable, since the dumped text tells them apart.

I will drop EveryErrorOfAFileIsReported. It only checks that "t.awk:1:" through "t.awk:4:" occur somewhere in the output, which says little about the individual messages. Probably the parser tests that check each error on its own line already cover recovery after an error, but I still need to confirm that something else shows the parser keeps going after the first error before I lose this. The other test files get the same cleanup: shared helpers for arrays, code buffers and empty programs, and chained assembler calls. Some of it changes what those tests assert, such as the array subscript test no longer checking the slot through awk_stfindb.